In the list of created games, the "Fichier" column can be too narrow for the file names, so they are cut off. Every file name should show in full, with "Descriptif du jeu" giving up the room it needs, and both columns should stay within the list beside its scroll bar.

Today frmListCreatedGames fills lvwGame_ with the reduced and fixed games but does nothing afterwards to fit "Fichier" (column 1) to the names it now holds. A long name is therefore clipped, which hides exactly the text the user is looking for. Other lists in the project are being fitted to their headings and cells with columnWidthForTexts from ui/kit/TextRoom.h, so I use that helper here too rather than a header resize mode. Stretching or resizing to contents would let "Descriptif du jeu" grow freely and push "Fichier" out of view.

I run the fitting after both addRows calls, so the measure covers every row. "Fichier" gets at least 1200/15 pixels, or the width of its texts if that is wider. "Descriptif du jeu" (column 0) takes whatever room is left. That room is the list width minus twice frameWidth, the scroll bar extent and the width of "Fichier", capped at 3600/15. If the names are very long, room minus files can become tiny or negative. That case still needs a look, along with whether the list already has its final width at this point. A test should check that a long file name shows whole and that the two columns together never pass the list's inner width.